The batched net-input kernel always takes the masked path when a layer carries a connection mask. It then tests the existence flag of every connection in every tile, even though in the usual case every connection from all sources to the targets in a group exists. That repeats per-row work that gives the same answer each time. When every connection in a target group exists, the kernel should skip that per-tile masking and produce exactly the same results as before.

Today BatchTargets with Masked set to true walks the batch in tiles of Vec::kPanels registers of rows, then single-register tiles, and passes the masks to BatchTile on every tile. Whether a target's connections exist does not depend on the row, so the per-tile mask check redoes the same test for each tile of the batch. The existing helper BatchStretchComplete already checks, for a stretch of kBatchStretch sources and the T flag rows, whether all the exists bits are set. I can build on it. I will write a function that walks all nFrom sources in whole stretches and then checks the leftover sources one at a time against FMaskExists. When that check passes, BatchTargets calls itself with Masked set to false and a null mask pointer, then returns. This costs one pass over the flags per call instead of mask work per tile.

I choose this over trying to split into mixed tiles because a partly masked group is probably rare, and the fallback stays the existing masked loop. Edge cases matter here. nFrom may be smaller than kBatchStretch or not a multiple of it, and the tail loop must cover those sources. With nFrom zero the check is trivially true. The unmasked path must never dereference m. A test should compare the masked and unmasked results when the mask is full and when a single connection in the tail is missing.